The lexicon derivation now has new ways to shape its fits: weighing each category by its review count, per-category weight copies, a review-length scaling, shrinking unstable averaged weights, a smoothed-error refinement and a scale for negative weights, all settable by hand (--catpower, --copies, --lengthpower, --stability, --temperature, --negscale). None of them is covered by a test yet. The tests should show that category weighting changes which category decides a word's sign. They should also show that the other settings together still give the same lexicon for any thread count, keep clear words on the right side and never write a zero weight.

With categoryPower at its default of 0, every category weighs the same whatever its size. A word that leans one way in a big category and the other way in a small one then ends up near zero. Raising the power should let the big category win. I want a test that shows this flip, not just that the code runs. TinyCorpus has no such imbalance, so I replace its reviews with 80 built ones. The first 60 are category a and the last 20 are category b. Even-numbered reviews are positive and hold 好, odd ones are negative and hold 差. The modulo conditions put 的 mostly in positive reviews of a and mostly in negative reviews of b.

To read the plain fit for 的, I switch off everything that could move or drop it. That means bagging, shift, minWeight, minBoundary, the news-split limit (maxNewsSplits -1) and topicPenalty. I also set minCount to 1, phraseMinCount to 0 and threads to 1. This matters because my lookup helper returns 0.0 for a missing word. Without these settings, the near-zero check at categoryPower 0 could pass just because 的 was filtered out. At power 1 the test asks for 的 above 0.1, plus 好 above 0.5 to confirm the fit is sound.

The second half tests the final-fit settings together on TinyCorpus: temperature 0.5, categoryCopies 1, lengthPower 0.5, stabilityShrink 1 and negativeScale on. I check through Derive's output rather than reaching into the loss or row builder. Those helpers sit behind the public entry point, and the Lexicon result is what users depend on. The settings carry the risks I worry about. Stability shrinking combines variances across fits, so the fits must be combined in a fixed order, or running 1 thread versus 3 could change the last digit. Copy weights must be dropped so only shared weights come out. Strong shrinking could round a weight to 0 at two decimals, which the lexicon promises never to write.

So the test checks several things. The weights and negativeScale must be equal between threads 1 and 3. negativeScale must stay between 0.5 and 2.0. No entry may be 0. 好 must stay above 0.1 and 差 below -0.1. negativeScale only acts together with shift, so I still need to check whether DefaultParams turns shift on. If it does not, the bounds check holds trivially at 1.0, and the scale itself is barely exercised.